The ladder editor's undo history records changes by row position. Sometimes the grid changes outside the editor's own edits, for example when the translation normalises it by removing a row, or when a Confirm converts it anew. After that, Undo and Redo put content back at the wrong rows and corrupt the program. Such outside changes should be folded into the history, so that Undo restores exactly what each step addressed.

Today CLadderUndo::restoreEntry writes images back by row index: cell edits, inserts, deletes, cuts. It has no idea that the grid may have shifted between operations. If the translation drops row 20 after edits at rows 40 and 50, undoing the row-50 edit lands on the wrong row. One fix is to record the normalisation as its own step. But it is not a user action, so the user would have to undo something they never did. I'd rather join it to the newest applied step. On Undo it comes back first, before that step's own images, so those images address the rows they were captured against. On Redo it is reapplied after them.

To do this, I keep a snapshot of the grid as the editor last left it, built by reading every row through the host. Before each editor operation, I compare the current grid against that snapshot. If they differ, I capture whole-grid before and after images under a new grid kind that only restoreEntry understands. Record must refuse that kind. The store needs a join helper that drops the pending half and the redo tail, because redone steps would address moved rows. With no step to join, it keeps nothing. Clear must forget the snapshot. A small RAII guard around edit, CutRung, PasteRows, Undo and Redo handles the absorbing and noting. The tests should cover three cases: after the newest step, after an undo (redo is dropped), and with nothing to join.